Loading commands still have rough edges. The limit on the selection text is meant to be counted in characters, so a name with a letter such as "ä" should count once, not once per byte. Callers that read several files in one command each have to handle SatNOGS frame downloads on their own, because those are merged and ordered across all the files. A failed read should be reported the same way everywhere, with the system's reason when one is known. The status line should also report what a command merged and how many beacons it dropped.

ReadLog reads one file by kind. For a frame download it builds a SatnogsCollection, reads the file into it and finishes it at once. Its own comment says a command of several downloads has to collect them with a SatnogsCollection instead. That leaves each multi-file caller, probably both the command line and the window, to repeat the same special case. Failure wording is also left to each caller. The header says the selection limit is counted in characters, but nothing here counts UTF-8 characters, so the check is probably comparing bytes.

I want one object per loading command. It reads the files one after the other and carries whatever a kind needs from file to file. A LogReader has ReadFile, an optional Finish that NeedsFinish announces, and Notes for the status line. For Kiss and Text a small wrapper just calls ReadLog. The SatNOGS reader keeps its collection across files and only files the records in Finish. It then builds the notes from SatnogsSummary. When state.DroppedBeacons is above zero, it appends how many beacons beyond kRecordCapacity were dropped, with a ", " only if the summary is not empty. A switch in every caller would also work, but it would keep spreading the SatNOGS rule across callers.

CharacterCount counts every byte that is not a continuation byte (10xxxxxx). On malformed text each stray byte then counts as at most one character, which is acceptable for a limit. ReadFailureText turns a ReadResult into the text that follows the path. It uses strerror when error is nonzero and "reason unknown" otherwise, and needs <cstring>. Cancelled ignores the reason, and Ok gives an empty string. Finish is meant to run after the file that ended the command as well, so after a failure the notes reflect only the part that was read.

The header needs the new declarations. The callers still need a look: they should switch to MakeLogReader and ReadFailureText, and the selection check should use CharacterCount. Tests should pin down these points:
- "ä" counts as 1, and an ASCII string counts as its size.
- Each ReadStatus gives the expected text, with a real errno and with 0.
- A Kiss reader reports NeedsFinish false.
- With two downloads, the SatNOGS reader adds records only in Finish, and its notes mention dropped beacons only when some were dropped.